The scan benchmark reports only the peak memory of the scanning process (ExifTool excluded). A single high-water mark does not show when memory is held or whether it is ever released. It cannot tell whether the metadata-reading stage leaves a large footprint behind that the thumbnail stage then carries, or whether memory comes back once the scan finishes. The benchmark output should also report how much memory is resident right after metadata reading ends and again at the end of the scan, so retention can be seen.

Right now timed_scan watches scan progress events. It records how long finding, reading and thumbnails take, switching to a new stage when progress->stage becomes MakingThumbnails with thumbnails_done at zero. The final ScanReport event closes the thumbnail stage. In main the only memory figure printed is self_peak / 1024 as "peak memory of the scanning process". A peak cannot separate memory that is briefly touched from memory that stays resident across stages, and that difference is what I need to see.

I'll add a small helper that reads /proc/self/statm, takes the second field (resident pages), and converts it to MiB using sysconf(_SC_PAGESIZE). I'll call it at the two points timed_scan already treats as stage boundaries: the switch to thumbnails and the arrival of the ScanReport. I'll keep the two values in ScanTimes next to the timings and print them on the existing peak-memory line. I'm reading statm rather than parsing /proc/self/status or calling getrusage. getrusage only gives the maximum, and the two values needed are the first two integers in statm, so parsing is simple.

There are a few edge cases. If statm cannot be opened, the stream extraction fails, the fields stay zero, and the output shows 0 MiB instead of crashing. The approach is Linux-only, which probably fits since the peak figure already assumes a similar platform. If a scan never reaches MakingThumbnails, resident_after_reading stays at its default of zero. The includes for ifstream and sysconf still need checking. A quick check is that both numbers are nonzero and no larger than the reported peak.